The framework's Windows tests still carry names and text taken from the media player they were first written for. Examples are "Quorle播放器.BMP" as a file name and QUORLE_SERVICES_VALUE as an environment variable. Other tests name registry keys after the player and show player-specific prompts. The framework is meant to stand apart from any one application, so its tests should use neutral, generic names. What each test checks, such as non-ASCII paths and case-insensitive lookup, must stay the same.

In this file, the whole-file test writes and reads back a file named "Quorle播放器.BMP" in the temp folder. The environment test sets QUORLE_SERVICES_VALUE to "值 1", reads it back under both the upper-case and the lower-case name, then clears it. Neither test depends on the product name. The file name only has to contain non-ASCII characters and a BMP extension. The variable name only has to be unusual enough not to clash with the machine's environment, and it must be ASCII so that the lower-case lookup still exercises case folding. So I rename them to "示例图片.BMP" and FRAMEWORK_SERVICES_VALUE / framework_services_value. That keeps the multibyte characters in the path and the mixed-case lookup. Dropping the Chinese from the file name would make the test weaker, so I keep it.

The same cleanup runs through the sibling test files. The registry tests get key names like Example.Document and FrameworkServicesTest. The image test gets a neutral bitmap name, and its comment about the engine's logo becomes one about the system's own bitmap loader. The modal tests get generic prompts and captions. The picture tests read their inputs from a test-local pictures header instead of the app's compiled-in assets. Each test except the picture test keeps its assertions, so those should pass exactly as before. The thing to check is that every renamed string is changed consistently everywhere it is set and compared, for example the set, get and clear calls on the environment variable.